When the card library is missing at start-up and someone copies it into place while the program runs, it is only picked up if each handler remembers to allow a reload first. Each step should look for the library again on its own, so a late copy is used at the next step.

Today every handler in FrmMultiBuf calls dll_.library().AllowRetry() before its real work: the start, stop, exit, unload and timer handlers. A library that failed once stays failed until that call happens. So the rule lives in each caller, and a handler that forgets it never finds a copied library. The test reflects this. After the copy, StopAcquisition still fails until the test calls AllowRetry by hand. I will move the retry into card's Attempt with a library overload. Each step (start, stop, tick, digital read or write) then allows one new look first, so a missing library still costs at most one look-up per step. That means removing the handler calls. The acquisition and card entry points probably need to pass the library through, which I still need to check.

The test should pin down that once the file is copied, card::RequestIdentity, which is not a step, still reports false without looking again. It should also pin down that the following StopAcquisition succeeds on the simulated library, with no manual retry in between.